Masking hidden values in output probably gathers every hidden property from the session and the active layer again on each call, which costs time on frequent logging. I want the collected values reused, while masking still follows every change: updated or removed secrets, secrets added in a layer, and layer switches.

As far as I can tell, env_mask_hidden walks the session's property map and the active layer each time it runs. It picks out the hidden (__HIDE__) entries and orders their values longest first, so a longer secret is masked before a shorter one it contains. I plan to keep the result on session_t in a small struct. That struct records the values, the layer they came from, both map sizes, and a generation number. The cache stays valid only while none of these has changed. Map sizes alone are not enough, because setting A__HIDE__ to a new value leaves the size the same. So I use a process-wide count that every write to a hidden property bumps. A per-session counter would miss writes that bypass the session, such as env_set_string_internal on a layer's own properties.

This means every path that writes or removes a hidden property has to bump that count. That includes env_set_string, env_remove, add_user_stat_data, and probably the internal setter too. I still need to check each of them. The layer pointer covers the case of switching to another layer of the same size. The test should pin down each of these cases: a changed value at the same map size, a secret that lives in the layer, detaching the layer, another layer of the same size with no secrets, removing a secret, and a secret added through add_user_stat_data.